The faults test reads the WebBrowser1 control by casting it to the Qt BrowserView. That ties the test to the widget, and the widget is going away as the voice-box animation gets a toolkit-neutral view. The test should instead check whether the box has navigated through that neutral view, so it keeps working without depending on Qt.

Today state() casts the WebBrowser1 control to runtime::qt::BrowserView and checks whether its QString address() is empty. It records "navigated" when the address is set and an empty string when it is not. The sibling tests are moving to runtime::testing::animationOf(), which returns a runtime::AnimationView, and they already compare its address() to a std::string. I follow the same path here. Besides reaching the view through animationOf(), the only change is the emptiness test, which becomes .empty() on the std::string, so "navigated" still means the same thing. I considered keeping a cast to some other concrete class, but that would tie the test to Qt again, which is what this move is getting rid of.

The include of browserview.h becomes animationview.h. QSignalSpy is not used in this file any more, so its include can go too, as it does in the other tests. The fault scenarios that compare state() should still give the same results. The thing worth pinning down is that a box that has not navigated still reports an empty string.